The XDT fuzz target carries its own helper for handing each input to the reader as a file. It creates a memory-backed file, refills it per input, and passes a /proc path. Other fuzz targets that read files need the same thing. The helper should live once in the shared fuzz support code so every target can reuse it rather than copy it.

Today the XDT target defines a static memory_file that lazily opens one memfd named "xdt" with MFD_CLOEXEC. On each call it truncates the file to zero and writes the bytes with pwrite in a loop until all are written. It returns a static "/proc/self/fd/N" path. The loop matters for large inputs, where pwrite can return short. The shared support header already offers check, quiet_stderr and count_input. That is where a file-from-bytes helper belongs, so I am moving the function there as fuzz::memory_file. The memfd gets a neutral name, "fuzz-input", because it is no longer XDT-specific. Its behaviour stays identical: one fd per process, refilled on every call, same checks on memfd_create, ftruncate and pwrite.

In the target, I replace the local call with fuzz::memory_file. I also drop the sys/mman.h and unistd.h includes, which only the helper needed. The support source then includes sys/mman.h, and the header declares the function taking a span of bytes. I should check that the header already pulls in <span> and <cstdint>, and that the support file includes <cstdio> for snprintf. The returned path points at static storage that is overwritten on the next call, so callers must finish with it before feeding another input. The header comment should say the file holds exactly the bytes. An empty input leaves a zero-length file, and the target's checks should still hold for that case.